When the check log reports several findings for the same element of an XML file, the XML view's note column does not show them clearly as separate entries, so a user reading the tree can miss a finding or misread which messages apply. Each finding's message for an element should appear on its own line, one below the other, with the row tall enough to show all of them.

XmlView::SetTree takes the XML file and the error log written by CErrorLog and attaches each finding's message to the matching row of the XmlTreeModel, which the Note column then displays. I still need to check exactly what happens today when two log entries hit the same row: the message is probably either replaced by the later one or run together on a single line. Either way the display is poor. The fix is to join all messages for a row with a newline, in log order, so the first finding stays on top. A newline alone is not enough, though. The tree view probably has uniformRowHeights switched on for speed, and with that setting every row takes the height of the first one, which would cut off the second line. So I turn that setting off for this view and accept some cost in layout.

The test should build a small file that has two sibling A elements and write two findings, codes 20102 and 20103, both for path /R/A on line 2 with value "2". It should check that SetTree returns kBuilt, that uniformRowHeights() is false, and that some row's Note text is exactly "桁数が多すぎます\n使用できない文字です". Matching on the exact text checks both the order of the messages and the separator.